When the p (or P) argument is given, Run reads the folder's "out" entry and sends it to standard output. Nothing in the code says that these bytes pass through untouched rather than as text. That makes the behaviour easy to misread or to "fix" by mistake. The branch should state this intent plainly and read more directly, with no change in behaviour.

Today Run computes a local `print` flag from whether `args` is non-empty and its front element is L"p" or L"P". It then branches on that flag. The branch reads the "out" entry with ReadWholeFile and hands `bytes.data()` and `bytes.size()` straight to WriteFile on the standard output handle. There is no conversion to wide characters and no newline handling, so the output is raw. The code never says that this is deliberate, and the one-use `print` variable only adds a step between the check and its meaning.

I plan to fold the condition into the `if` itself and to put a short comment above it. The comment will say that p writes the entries' bytes as they are, not as text. Indexing with `args[0]` is equivalent to `front()` here because the `empty()` check guards it. The behaviour of this branch stays the same, so there is nothing new for a test to cover. An existing test probably checks that p and P both emit the "out" bytes unchanged, and I want to confirm that it still passes.